The screenshot tour of the case form produces unreliable pictures. Shots of the patient page, the failed validation and the patient information are sometimes taken while the title bar is still fading between colours. Then the captured image differs from run to run, or shows a half-finished state. Also, the info and delete steps start from whatever page the previous step left open, not from the case list a user would return to. The tour should capture the title bar in its settled state, and each step should begin from the list the way a user would.

Right now the tour steps change the active page with setActivePage, or run a save that fails validation, and then call tour.shot straight away. The title bar animates its colours when the page state changes. Its save and close holder panels animate too. So the shot races those animations, and the pixels depend on timing. The later steps 42 and 43 go directly to pointAtTourCase. Step 41 ends on the case form with a failed validation, so step 42 starts from a form that is still open. Step 43 likewise starts from wherever the info page was left.

For the timing, I don't want fixed sleeps, because they are either too long or flaky. The tour already has waitFor with a predicate and a failure message. IsAnimating is available for widgets. So I'll add a small file-local helper that takes the TitleBar from tour.window()->pnlTitle() and waits until neither the bar nor its pnlSaveHolder nor its pnlCloseHolder is animating. For the failure message I'll say the title bar keeps changing its colours. I'll call it right before each shot that follows a page or state change: the patient page shot in step 40, the failed-validation shot in step 41, and the patient-information shot in step 42. Including the panel header is needed for the holder accessors. The place-page shot in step 40 comes right after another page switch; I'll leave it as it is for now, but it may need the same wait if it turns out flaky.

For the starting state, I'll call ClientCancelClick at the top of steps 42 and 43. That is the "Отмена" button, and it brings the user back to the list before the case is picked. One open point is how cancelling behaves when the form holds unsaved or invalid edits, as after step 41. It may raise a message window that nobody answers, so I should check that ClientCancelClick closes the form without a prompt in that state. The same question applies to step 43 after the info page.

The tour itself acts as the test. Repeated runs should give identical title-bar pixels in those three shots. The wait should fail with its message if an animation never ends, not hang. Steps 42 and 43 should still find the case from step 40 after cancelling.